The gold trading order entry page loads its contract list once and does not pick up later changes to the user's quotation list. A long list can also be cut short when read. The page should reload the contracts in full when the list changes and select the first one again.

As I understand it, the order entry dialog fills its contract combo from the HJ.user_quotation setting once, at setup. Entries are separated by ∧ and carry a ｜0 or ｜1 flag, and probably only flag-1 entries are listed. Nothing tells the dialog to rebuild the combo afterwards. The read probably goes through a fixed-size buffer, so a list with dozens of hidden entries ahead of the visible ones could lose the visible ones entirely. I plan to have the dialog handle a reload message by reading the setting without any length cap, rebuilding the combo, and selecting the first contract. It must also notify the host, as the first load does. The old selection may no longer be in the list, so keeping it would be wrong.

The test builds a list of 60 hidden Xx entries followed by Au(T+5) and Au99.99, then sends the reload message. It checks for exactly two contracts, with Au(T+5) selected in both the dialog and the host. It then restores the earlier list so later tests see the usual config.